The benchmark program and several test sources no longer match the project's formatting style. Some long statements exceed the column limit or wrap at different points than the formatter would choose, so a formatting check fails or reformats these files. Bring them back into line without changing any behaviour.

The benchmark's main has two statements that the formatter would lay out differently. The printf that reports the INI read, look-up and write timing breaks its argument list after found, even though written also fits on the first line. The concatenation that builds each episode entry puts the "\r\nFORDELETENAME=" literal on the same line as the caption and date pieces that follow it. Neither is a logic problem; they are only out of step with the style configuration. The test sources that change alongside have the same kind of drift, in a long QCOMPARE call, server.Set initialisers and a one-line if.

My plan is to run the formatter rather than wrap these lines by hand, so the result matches the tool exactly and the check stays quiet. The arguments, string pieces and their order must stay the same, so the printed numbers and the generated list file do not change. No test is needed beyond confirming that the build succeeds and that the formatter finds nothing left to change.